The update manager's network code is awkward to stop. Cancelling a download, or destroying the manager while a manifest check or download is running, works by reaching into a shared stream pointer and cancelling it from another thread, guarded by a mutex. That is fragile, and it is hard to be sure a blocked connect or read actually ends in time. Checks and downloads should stop promptly when cancelled or shut down. Oversized manifests should still be refused, and installers should still be written to disk with progress, a disk-full error, and the incomplete-download error.

Today both jobs open a juce::WebInputStream on the worker thread. The check connects, and on a 200 it copies up to maxManifestBytes + 1 bytes into a MemoryOutputStream, flagging bodyTooLarge when it overflows. The download connects and then hands the stream to receiveInstaller, which loops reading networkBlockSize blocks into a vector and writing them to the partial file. To make these interruptible, Shared carries openStream and openStreamIsDownload. An RAII OpenStream registers the stream, and cancelOpenStream calls cancel() on it from the UI thread, either from cancelDownload or from the destructor with includingChecks set. The correctness of all this depends on the mutex, on the registration order, and on juce honouring a cross-thread cancel while the worker sits inside connect or read.

I would rather have the transfer ask whether to continue than poke it from outside. The platform layer's httpGet takes an options struct with headers, connectTimeoutMs, maxRedirects, a keepGoing predicate and an onData callback, and returns a status. The check's keepGoing tests s->quit and the download's tests s->cancel. With that in place, openStream, openStreamIsDownload, OpenStream and cancelOpenStream can all go, and so can the calls in the destructor and in cancelDownload. Because keepGoing reads quit without holding the mutex, quit has to become std::atomic<bool>, just as cancel already is. Keeping the WebInputStream and tightening the locking would leave the two-thread cancel in place, which is the part I don't trust.

For the manifest, onData accumulates into a MemoryOutputStream. It sets bodyTooLarge as soon as the running total would pass maxManifestBytes and returns false to stop. The body string is taken only when the status is 200. Unlike before, bodyTooLarge could now be set by an error page, so I still need to check that the outcome logic looks at the status before the size flag.

The download becomes a Receiver with a take method and a finish method, fed by onData. take bails out on cancel. It opens the FileOutputStream lazily on the first piece and reports the "could not be saved in" error if that fails. On a failed write it reports disk-full. It updates progress, capped at 0.99, and it returns received <= size, so an oversized body stops the transfer. finish flushes only a file that actually opened, checks the stream status, and closes it. It then returns the error, the cancelled marker, the incomplete message when received != size, or empty. One consequence of opening the file lazily is that a 200 with an empty body never creates the partial file. finish still reports it as incomplete unless the expected size is zero, which seems right.

The download's keepGoing only consults cancel, not quit. I need to confirm that the destructor also raises cancel, or else add quit to that predicate, so that shutdown during a download still ends within destructorWaitMs. The vector include and networkBlockSize are no longer used and should be dropped. The lambdas capture s by shared_ptr, so they stay valid for as long as the job runs.

Tests should pin several behaviours. A manifest larger than the limit should be reported as too large without the whole body being buffered. A large installer served in trickled pieces should reach 0.99 progress and finish empty. Cancelling mid-trickle should yield the cancel marker promptly, and so should destroying the manager mid-check. A body longer than the advertised size should give the incomplete error. The test server's new largeBody field lets the large cases serve a big buffer without copying it per response.